Several image format readers each keep their own private copy of a two-byte word decoder. Most are little-endian, but one is big-endian under the same name `Word`, and one reader also has its own four-byte decoder. The copies are identical in purpose and easy to mix up. Byte-order decoding should live in one shared place, so every format reads multi-byte header fields the same way and with an explicit endianness.

In this palette/CUT reader, `Word` sits in the anonymous namespace and assembles p[0] | (p[1] << 8) into a uint16_t. It is used for the palette's highest-index count at offset 12 and for the image width and height. The GIF, PCX, Autodesk and Targa readers carry byte-for-byte the same helper. The RLA reader defines a `Word` that is big-endian, plus `Long`, so the name `Word` means opposite things in different files. That is the real hazard: moving code between readers or copying a helper silently flips the byte order. I replace each local copy with a shared header, platform/graphics/byte_order.h, whose names carry the order: `LittleWord` here and in the other little-endian readers, `BigWord` and `BigLong` in RLA. RLA's `SignedWord` stays local and now calls `BigWord`.

Here I drop the local helper, add the include, and switch the three call sites. The count expression keeps the same min with 256 and the +1. The shared helpers must return the same types and values as the old ones; I should still check that `LittleWord` returns uint16_t so that std::size_t{...} stays a non-narrowing brace init. Tests should check that width, height and the palette count decode unchanged from known header bytes, including high-byte values such as 0xFF 0x01. The big-endian cases belong in the RLA reader's tests.